A place found in the gazetteer only gets a linked time zone when the system's own time-zone data knows that zone's name. On machines with missing or different zone data, the zone boxes stay empty and the present time is wrong. The zone offsets should come from the places' own zone data, so results do not depend on the computer.

Right now linkedZoneTexts and presentInFormZone take a system zone id as a QByteArray. zonePairAt builds a QTimeZone from that id and gives up when the zone is invalid. presentInFormZone does the same and falls through to the boxes' offset when the system lacks the zone. So the link really depends on QTimeZone. I'll have both functions take a const ZoneHistory pointer instead. Null means no link, and otherwise the zone's own change history supplies the offset. Converting through QTimeZone is not an option any more. presentInFormZone will shift the UTC moment by the zone's secondsEastAt. The boxes' offset already goes this way, so one wallClock helper can serve both paths.

Callers in the main form need updating. zoneLink_ becomes a shared pointer taken from place.namedZone, and the month check tests namedZone. A test should link a zone and confirm two things. The boxes should show the pair at the chosen moment, including "-0" when the offset is under an hour east. presentInFormZone should give the zone's wall clock without looking at the boxes.